The "Digital Data Import" dialog greys out controls that the chosen import actually reads. With "Auto size" selected, an x,y,z, NTF or USGS DEM import still takes "Overwrite existing data", and the NTF and USGS DEM imports still place the map by the origin. Yet the dialog disables all of these, and the DEM import's default height as well, so users cannot set values that change the result. The NTF import never looks at "Use Null as default height", but the check stays live. The dialog should enable exactly the controls the selected format takes with the current choices.

Today each digital format in ImportTable goes through DigitalImport, which prepares the shared parameters and then calls RunImportForm. That function builds a TImportForm and fills it with the parameters, and nothing else. The dialog decides what is enabled from the parameters alone. With AutoSize set, everything is off, including the overwrite check. With AutoSize cleared, the origin, overwrite and null check come on, and the default height comes on only when UseNull is cleared. That rule is the same for every format. It cannot be right, because the formats differ. The x,y,z import ignores the origin for an auto-sized map, but NTF and USGS DEM use it. NTF takes the default height whatever the null check says. Every format honours "Overwrite existing data", and the default height only matters where data is overwritten.

The missing input is which import the dialog serves. The header is getting a small TImportFormUse with two facts: whether the origin also places an auto-sized map's points, and whether the null check chooses between null and the default height. There are fixed instances: XyzImportUse, NtfImportUse and UsgsImportUse. In this file I only need to hand the right one to the dialog. I could store it in TImportParams, but those values go on to the import itself and are not about the dialog. I could add a field to THeightFormat, but that changes the table's shape for every entry, including the non-digital ones. The lighter route is to add the use as a reference template parameter of DigitalImport, between Prepare and Import, and pass it through RunImportForm to dlg.SetUse. The table entries keep their signature, and each row names its use next to its preparation.

Order matters. SetUse has to run before SetParams so the first enabling pass already reflects the format. A form built without SetUse falls back to the default use, which matches x,y,z. Both USGS DEM rows share UsgsImportUse because they share PrepareImportForDEM and ImportDEM5. The form also has to re-apply enabling when the overwrite check toggles, since the default height and null check now depend on it.

Tests should fix the enabling as a table over format, AutoSize, Overwrite and UseNull, with Overwrite always enabled. A dialog-level test should show that an auto-sized USGS DEM dialog enables the origin, overwrite and null check, that values typed into the default height and origin reach Params(), and that importing a sample DEM with them succeeds.